In the day planner, pressing on an entry and letting go with a tiny, unintended mouse jitter can move or resize that entry. A plain click should only select it. An entry should start moving or sizing only after the mouse has gone the desktop's usual drag distance from where it was pressed.

Today mousePressEvent on an entry records dragIndex_, the original start and end, the anchor minute and dragMoved_. mouseMoveEvent then recomputes the entry's times on every move, as long as dragIndex_ is valid. Any one-pixel wobble between press and release is therefore treated as a drag. With snapping, that jitter can push the entry onto another slot. I want a threshold. I'll store the press position and a "begun" flag in the press handler. In the move handler I'll return early until the Manhattan distance from that point reaches QApplication::startDragDistance(). After that I'll set the flag so later small moves still track. I prefer this to adjusting the snap, because it follows the desktop's own setting and matches the same guard going into the diagram's AddFlow.

The header needs the two new members, and the file needs QApplication included. I still need to check whether the press path for a new-entry selection needs the same guard. A test should press on an entry, move it a few pixels short of the drag distance, and release. The entry's times must be unchanged. Moving well past the distance must still move it.